A host program cannot ask the loaded efilink library which version it is, which platform it was built for, or whether it is the 32- or 64-bit build. That makes it hard to diagnose mismatched installs and to report problems. The public header should offer a way to read this as text into a caller's buffer.

The header today declares setup calls such as EfiSetAdapterLibrary and EfiSetEthernetAddress, but none that reports the library's own identity. I am declaring EfiGetLibraryVersion(char* text, uint32_t size) next to them. It writes "efilink <version> (<platform>, <32|64>-bit)" and returns 0. I chose a caller-supplied buffer and a status return over returning a pointer to a static string, because that matches the plain C style of the rest of the API and keeps ownership simple for any host language. The implementation builds the string at compile time from EFI_VERSION, EFI_SYSTEM_NAME and sizeof(void*), so the width is that of the compiled code itself.

Edge cases get exact wording in the header comment. A null text or a size of 0 writes nothing and returns 1. A buffer that is too small gets as much as fits, zero-terminated, and the call returns 1. Nothing is ever written past size bytes. Tests should pin down the full string with return 0 at exactly length+1 bytes, truncation with return 1 at length bytes, size 1 giving an empty string, and the null and zero cases. The build probably needs to define EFI_VERSION and EFI_SYSTEM_NAME; I still need to check that.